The error dialog has two problems. Pressing Return on a focused "Send Error" or "Don't Send" button does nothing, although buttons in any other dialog respond to it. And when a further error is appended while the countdown runs, the dialog can close almost at once, before anyone has read the new message. Both should behave as users expect.

In the constructor, BOk and BCancel are each made bold, given a pointing-hand cursor and set with setAutoDefault(false), so Return on a focused button does not press it. I can set autoDefault to true instead. The focused button then reacts to Return, and clicking still accepts or rejects as before. AppendErrorText only adds the text and refreshes ErrorBox. It leaves CountDown as it was, so after eight ticks the new error gets only what remains. I will reset CountDown to 10 there. I will restart Timer1 only if it is already active, because a stopped timer probably means sending is in progress and the countdown is meant to stand still. Starting it then would break that.

The tests should cover both fixes. In the first, eight ticks pass, a second error is appended, then eight more ticks leave the dialog still visible and one more tick closes it. In the second, Return on each focused button gives Rejected and no mail for the cancel button, and Accepted and one mail for the send button.